Adding an index to a table currently changes the mode the table was created with. A table made `USING text` turns into a vector table after `CREATE INDEX ... USING hnsw`, and any table becomes hybrid after a `hybrid` index. The index method should only switch on extra retrieval (sparse or graph) and leave the declared mode alone. Separately, `CREATE TABLE` checks the namespace and table parts on their own and records the joined name unchanged. It should check and normalize the full qualified name, so the catalog records the same name the table is stored under.

Today `bind_create_index` looks up the manifest and, for every accepted method, overwrites `index_mode`, and for all but the dense methods also sets a capability flag: the dense methods force `Vector`, the sparse ones force `Text`, `HYBRID` forces `Hybrid`, and `DISKANN` forces `Vector` while setting `graph_enabled`. The flags are only ever set, but the mode is whatever the last index says, so the table's declared mode is lost. The fix is to stop touching `index_mode` here at all. The dense methods still have to be accepted, so their branch stays but does nothing. `HYBRID` now does exactly what the sparse methods do, turning on `sparse_enabled`, so it joins that condition. `DISKANN` keeps setting `graph_enabled`. An unknown method still returns the "unsupported CREATE INDEX USING" error, and an unknown table still changes nothing.

In `bind_create_table` the namespace and table are each checked with `validate_object_name`, and then `m.name` is set to the raw join. The dispatcher, meanwhile, derives the on-disk directory name from the same joined string by its own path. I would rather run the full "ns.t" string through `core::normalize_table_name` before the manifest is built, and store its result. That keeps the refusal before anything is recorded, and the manifest name then probably matches what the dispatcher resolves. I still need to check that its resolution goes through the same normalization. Checking the parts separately could accept pieces whose join differs from what gets normalized later, so the check belongs on the joined form. With that, the binder no longer needs the object-name header.

The binder tests must change. Each method case should register a `Hybrid` table and expect it to stay `Hybrid`, while the sparse and graph flags keep their expected values. The mixed case, a text table that later gets an hnsw index, should keep `Text` with both flags on. The object-name tests go away with that header. Name rules probably need their own tests wherever the normalizer lives.